When the frame is a mapped regular file, each thread builds a whole group of output rows, sized with its window to fill two huge pages, into a batch that is written later. By the time the writer copies a batch out, most of it has left the cache and has to be read back from memory, and a third batch stays allocated behind the two threads' shares. I want the picture from a mapped frame to go out from the cache it was made in, with less scratch memory, while the output bytes and order stay exactly the same.

Today `plan_groups` sizes a thread's share so that a batch, its gap row and, from a mapped frame, a window of middle rows fill one huge page, or two with a window. `build_group` fills the window and builds every row of the group into batch `j % batches`. The writer then writes the batches in order. The output memory is the larger of one share per builder and the extra batches beyond them, each a batch long except the last. So a group is made in full and only written afterwards. With a mapped frame the window and batch together run to about two huge pages, far more than the second-level cache holds. The earliest rows of a batch have long been evicted when the system copies them out, so every output byte is written to memory once and read back once.

I decouple the two sizes. The window is what makes a group tall: the taller it is, the fewer times the frame's rows are walked. So a mapped group's height comes from a window budget, `window_budget / window_stride - 2 * reach`, still floored by `min_run_bytes / px` for very wide frames. The output is then made and written in chunks of `chunk_rows`, sized from a separate `chunk_budget`. The window, the frame lines it draws from and the chunk being made should together stay within the second-level cache. Each chunk is then still cached when it is written, and the window is read back from cache as its rows are made. From the middle array there is no window and no reason to split, so a group is still sized to a huge page and made whole in its chunk, with `chunk_rows` equal to `group_rows`.

A simpler option would be to keep batches and shrink the groups. But short groups mean short windows and more walks over the frame, which is the cost the tall window exists to avoid. Streaming chunks out of one tall window keeps both benefits. It also removes the need for batches altogether: a thread holds one group at a time and writes it itself, so `out_bytes` becomes just `builders * share`.

That reshapes the interface. `build_group` splits in two. `fill_group_window` fills the window for rows y0 to y1. `build_group_rows` makes rows c0 to c1 of the group that starts at y0, from the middle array at offset 0 or from the window at `y0 - reach`, floored at 0. The private `build_group_of` template goes away. `GroupPlan` trades `batch_bytes` for `chunk_rows`, and `batches` disappears from the header. The scheduler has to change from build/write into prepare/emit: preparing fills the window and may run ahead, and emitting makes and writes chunks only once every earlier group is out. `write_picture` has to follow with these callbacks. I still need to check how the emit side orders the two threads.

On edge cases, a zero-width picture has `out_row_bytes` of 0. I divide by a divisor floored at 1 so planning still works, and `group_rows` stays 1 with zero groups. `chunk_rows` is clamped to at least 1 and at most `group_rows`. For extremely wide rows, one output row can exceed the chunk budget, and the `min_run_bytes` floor can push the window past its budget. Both are accepted. `min_groups` still caps group height so small frames are split between both threads. Shares of a huge page or more are still aligned to one.

Tests should pin down that the output is byte-identical between a mapped file and a pipe, with and without the edge option. They should cover 8- and 16-bit pixels, heights that are not multiples of `chunk_rows` or `group_rows`, tiny frames, and zero-width frames. On the plan itself, they should check that `1 <= chunk_rows <= group_rows` holds and that the share covers a chunk, the gap row and the window. They should also check that `out_bytes` equals `builders * share` and that the groups cover exactly `rr` rows.